When an M script shows a structure variable by leaving off the semicolon, the translated C++ prints a home-made listing. It writes the name followed by "(structure)", then each field indented on its own line with " =", and hands the value to disp. This does not look like what M prints for a structure, so translated programs give different console output from the originals. A structure should be displayed the way M displays it, and this should also hold for nested structures and for sub-structures such as s.b.

Right now `print_struct` in mode 2 walks the members of a structure in sorted-name order. It uses `struct_member` and its name stack to emit a string of statements for each member. A structure node produces a "(structure)" header line. A leaf produces an indented name, " =", and a call to `disp`. The layout is set when the code is generated, and nothing in it can produce M's real structure display. That display needs the whole nested value at once, and it needs fields in the order they were first assigned, not alphabetical order.

I'd rather pass the data to the runtime and let it do the formatting. For mode 2 I'll return early into a separate writer. It emits one expression: `zorlibout<<SD("s")` followed by one `(path, value)` call per leaf, for example `("b.c",s.b.c)`. The path is the entry name with the variable's prefix stripped, and the value uses `cpp_name`, so keyword-named members still map to names like `r.new_`. Struct-typed entries are skipped, because the runtime rebuilds them from the leaf paths. That lets me drop the name-stack walk and the mode-2 branch in `struct_member`. The runtime header declares `SD` and a `struct_display` that takes `Mat` and `Cell` leaves. Its implementation, including the code that rebuilds the structure and preserves field order, still needs to be written and checked.

I loop over raw entry indices and not `sorted()`, because the leaves should follow the table's entry order. That is probably assignment order, and I need to confirm it. The prefix match also works for sub-structures like "s.b". Tests should pin the exact emitted text for a nested structure, for a keyword-named member, and for a sub-structure passed to `print_display`.